Starting a New Game after a long game can freeze the story window for about a minute, and undoing back to the long game may do the same. While the capital chart switches between a game of about 1,000 turns and one of a single turn, neither axis should ever hold a range that spans hundreds of tick intervals, because the axis draws one item per tick. Switching games should feel instant. A regression test should guard both directions of the switch.

When CapitalChart::Show receives a new history, it updates each value axis's range and tick interval. If these two updates happen as separate steps, the axis can briefly combine the new range with the old interval. Going from the single-turn game back to the 1,000-turn one, the long range would meet the short game's small interval. For that moment the axis spans hundreds of intervals and builds an item for each tick, which probably explains the frozen undo. Shrinking is likely harmless, but both directions need checking, since New Game does the reverse. The fix probably belongs in how the chart applies range and interval, and I still need to look at that code.

A test that only checks the final tick count would miss this, because the bad state lasts only between two setter calls. So I watch every value axis through both rangeChanged and tickIntervalChanged and record the largest (max − min) / tickInterval seen at any moment. An interval of zero is skipped to avoid dividing by it. The test shows the long game, lets events settle, then starts watching. It switches to the short game and then back to the long one, processing events after each switch, as New Game followed by undo would.

The limit is 20 ticks per axis. That leaves room for any sensible round tick choice and still catches the hundreds-of-ticks storm. The failure message reports the worst ratio seen. The test casts every axis to QValueAxis, which assumes the chart uses only value axes, and I should confirm that. The new slot also has to be declared in the test class header.